The interop test only checks that lhasa, 7zz and bsdtar can read our archives. unar is another common LHA reader, and people use it. Add it as a peer in that test, so that every compression method and header level is also checked against unar when it is installed.

The test PeersReadEveryMethodAndHeaderLevel keeps a table of peers. Each entry is a name plus a command template, where %A is the archive and %D is the destination directory. It keeps only the peers that are installed, and skips the test with a message naming the tools when none are present. Adding unar means one more entry in that table, written in the same quoted style so paths with spaces still work. I pass -q for quiet output, -f to overwrite, -D so unar does not create its own wrapper directory, and -o '%D' for the output directory. Without -D, unar could put the files under an extra folder, and the comparison would fail to find them.

The skip message lists the tools by name, so it has to include unar too or it becomes misleading. The rest of the test should need no change. It builds the scratch files and compares what each installed peer extracts, and that logic is the same for every peer. One thing still to confirm is that unar really keeps the header-level paths flat in %D. I should run the test with unar installed to check.